When a child is spawned in its own session, it is started behind env(1). A program name beginning with "-" is then taken by env as one of its own options rather than run as the program. The spawn should refuse such a program up front with an invalid-argument error, as it already does for a "=" in the name, instead of misbehaving silently.

Today start_refusal checks, before the program is handed to env(1), whether starting it directly would be refused. It returns EINVAL for a program holding a "=", because env would read that as a variable assignment. It returns 0 for a bare name with no "/", since env searches the path. For anything else it stats the path. A leading "-" gets through unchecked, and env would parse "-i" or similar as its own flag. The child would then do something quite different from running the program, and only an exit status would tell us. Rather than trying to insert a "--" separator into env's arguments, I keep this in line with the existing "=" refusal, because the documented contract already names programs holding a "=" as refused. I add starts_with('-') next to the "=" test, ahead of the path-search shortcut, so bare names are covered too.

The spawn header comment needs to say the program may not start with a "-" either. The test table of refusals should gain own-session cases, "a=b" and "-i", both expecting EINVAL.